The shared state object in kit's core is named for object lifetime: LifeState, reached through lifeState(). In practice it holds the window handle, the startup settings, the accelerator table and the initialized flag, which is the core's whole runtime state. The name misleads readers. The wanted outcome is one consistent name that says what the object holds, used by every caller, with no change in behaviour.

In this file, pendingSettings, setWindowClientSize and setWindowTitle each fetch the singleton through core::lifeState() into a local named life. They read life.initialized to choose between holding settings for later and calling into the backend (resizeClient, setTitle). They then write life.settings.window. The object also holds the window handle and the accelerators used by the events code. "Life" suggests only creation and teardown, so I am renaming the type, header and accessor to CoreState, CoreState.h and coreState(), and the locals to state. A typedef alias or a wrapper accessor would keep the old spelling alive and leave two names for one thing. A plain rename across all users is cleaner, since the struct is internal to the kit.

The logic must stay exactly as it is. The size check still runs before the initialized branch. A failed backend call still returns -1 without touching the stored settings. pendingSettings still returns null once initialized is set. Beyond this file, the header needs renaming and the events code and the desktop backend test fixture need updating, including the TearDown reset that assigns a default-constructed CoreState. I still need to search the project for any other includes or lifeState calls. No new test is needed: the existing suites compiling and passing against the new name is the proof.